The run-mode value display reaches straight into the element-binding code: it is static and calls the binding layer directly, so it ignores which controls the window actually supports. It should show values through the window's own placed-controls support and do nothing for a window without it.

Today SchemeValueDisplay::ShowValueInControls is static and calls elements::UpdateBoundComponents with ownClassesOnly set to true. That ties this file to ElementBinding.h and bypasses the window. A window that has no control support would still get the element rules applied. The scheme interface is the natural seam. It already carries restoreFromLoad for placed controls, so a virtual showValue on IPlacedControls can own that rule. Its default body does nothing. SchemeControls overrides it and forwards to UpdateBoundComponents with the same flag, so the class rules stay the same.

ShowValueInControls becomes a member. It asks m_window.placedControls() and skips the call when that returns null. The static keyword and the include go away. The interface header needs QPointer and QObject. Callers of the static form still need a look. The table test should call the controls' showValue and still check every class rule. That includes the region and level cases where StateOn must not switch. Instrument widgets must move only through the main change operation.